When saving or reading the list file fails because its folder has been deleted out from under the program, the error shown is the system's bare "No such file or directory", which puzzles users. The message should say plainly that the folder the file belongs in was deleted.

Today, errors with the list file are reported through qt_error_string, so ENOENT comes out as the system's generic wording. When the folder holding the file is removed while the program runs, the working directory (which the file-I/O code probably sits in) still exists as an unlinked directory. Opens and renames in it fail with ENOENT, and the message gives no hint why. I want a small helper in this header that turns an error number into the words shown to the user. It stays the system's wording except in that one case.

To tell the cases apart, I stat "." and check for st_nlink == 0. A directory that has been removed but is still someone's working directory reports zero links, so this separates "deleted folder" from a plain missing file. That is cheaper and more direct than rechecking the path by name, which could be racy or point to a recreated folder. The check only runs for ENOENT, and it falls back when stat fails. This relies on the code running with the list's folder as its working directory, and that still needs a look. Callers such as systemError in the list code probably should route through the helper too. A test should delete the working folder, then confirm the new message appears, and that other errors keep the system wording.